The sync backends need a few behaviours that nothing checks yet on the ADB path.

First, deleting a remote file must never remove a folder of the same name, and asking to delete a missing file must fail.

Second, a file's modification date must be settable. Its single-file entry must then report the size and that exact date. A folder path or a missing path must report no entry.

Third, a listing row whose date cannot be read must be dated at the start of 1970 rather than now. Otherwise the file looks changed, and newest, on every run.

The ADB backend should also say that it takes content samples.

The Android backend lists folders through ADBDirectoryLister when an adb tool path is found, and falls back to the service otherwise. Until now the lister and the service were called without saying what to do with an undated entry. That could leave a row with an unreadable date dated "now", which makes the file look modified and newest on every sync. The backend code now passes std::nullopt, so such items stay undated. The tree scanner then gives them RemoteTreeScanner's undated date, the epoch in UTC. The new fileEntry looks the name up in its parent's listing and does the same thing. It returns nothing when the name turns out to be a directory.

In this test file for the ADB path I want to pin those outcomes against the fake device, not against any internals. For deletion, I place a folder named a.txt holding inside.txt. deleteRemoteFile on that path has to throw VelmoraError, and the inner file must still read "i" afterwards. A missing none.txt must also throw.

For dates, I set 2024-05-01 08:00 UTC on Pair/Sub/a.txt and expect setModifiedDate to return true. I then check the real file time in the fake's storage, so the date actually reached the phone. I also check that fileEntry reports size 3 with that date. The test keeps to minute precision because ls -la prints only minutes. The iOS test can use seconds and milliseconds, but ADB cannot. fileEntry on the Sub folder and on a missing file must both give nullopt. takesContentSamples should be true here, since the backend returns whether a tool path exists and the ADB fake provides one. The MTP test expects false.

For the undated row, I feed the fake a canned ls -la response. It holds the . and .. lines and one file row whose date is 2024-13-45 25:61, which cannot be parsed. The scan must list only undated.txt, with size 5 and QDateTime::fromMSecsSinceEpoch(0, Qt::UTC). This also quietly confirms that the dot entries are skipped. The shell command string has to match exactly what the lister sends, a quoted path with a trailing slash. That format probably needs checking against the lister's code.